The two PKCS#11 listing calls, pkcs11_enum_tokens and pkcs11_enum_keys, each carry their own copy of the same setup and teardown. Both check the output pointer and log when it is NULL, list the module's slots, create a string stack and hand it to the caller only on success. Each copy has to be kept in step by hand, and a later listing would add a third. Please share that common part between the listings, so each one only says how it fills its list. What callers see, including return values, logging and ownership of the list, must stay the same.

Today pkcs11_enum_tokens and pkcs11_enum_keys both run inside engines::guarded with a failure value of 0, and both repeat the same steps. Each logs "%s() : ids is NULL" and returns 0 when ids is null. Each calls list_slots(fn) and returns 0 if slots.module is empty. Each creates an ossl::StringStack from sk_OPENSSL_STRING_new_null() and returns 0 if that fails. Then each runs its own loop and, on success, stores list.release() into *ids and returns 1. Only the loop body differs. For tokens it is C_GetTokenInfo per slot, pushing slot number, serial and label. For keys it is for_each_object over public keys, pushing slot, hex CKA_ID and label.

I plan to pull the shared frame into a small template helper next to for_each_object. It takes the function name for logging, the ids out-pointer and a fill callable. It does the guard, the null check, the slot listing and the stack creation. It calls fill with the Slots and the raw stack pointer, and fill returns a bool. The helper publishes the list only when everything succeeded. I prefer this to a plain function taking a function pointer. The keys fill needs no captures, but the tokens fill uses fn inside its log message. A template on the callable lets both lambdas pass straight through without std::function or contortions. Passing a raw STACK_OF pointer into fill, not the owning StringStack, keeps ownership entirely in the helper. The fill body cannot release or reset it by accident.

One ordering detail shifts. Before, the stack was only allocated after slots.module was confirmed. In the helper I create the stack first and test both in one condition. When the module is missing, an empty stack is briefly allocated and then freed by the StringStack destructor, and the result is still 0. I accept that, since nothing observable to the caller changes. If list_slots itself logs on failure, that logging still happens, because list_slots is still called before the check.

The fill bodies change only mechanically. In the tokens loop, the inner "return 0" becomes "return false" and the final publish becomes "return true". Slots where C_GetTokenInfo fails are still logged and skipped with continue. In the keys loop, the ok flag keeps short-circuiting further pushes after a failure. for_each_object still visits every remaining object, as before, and the lambda now returns ok. I also fold the temporary hex string into the push call. Both branches of that conditional must yield something push accepts. The empty literal and the result of p11::hex should convert to a common std::string, which I probably need to confirm against hex's return type. The keys function loses its static fn array and passes the name as a literal. That is fine because the helper only uses it for the guard and logging.

Nothing outside these two functions should need to change. The public signatures stay as they are, and show_triples still receives the same list functions. Whether other listings elsewhere in the file could use the helper still needs a look, but I leave them alone here.

A test should pin the unchanged contract. A NULL ids returns 0 and logs the message. A missing module returns 0 and leaves *ids untouched. A successful run returns 1 and yields a stack whose length is a multiple of three, in slot, serial-or-id, label order. A failing push in either listing returns 0 without publishing a partial list to *ids.